Keys that the game has no name for can currently be treated as "taken" by menu navigation. A held key that was just redefined should be ignored only if it is a real, nameable key. Unnamed codes should not block input, and the menu tests need to reflect that.

The test ATakenKeyActsOnTheMenuOnlyAfterItIsReleased redefines key set 2's LEFT to J. It then checks that while J is still held, it neither moves the selection to the left key button nor counts as LEFT, and that after a fresh press it does. Today that "taken" logic probably applies to any key code. I want it to apply only to keys the game can name, because an unnamed code cannot really be assigned and should not swallow menu input. The name check would probably live in the key-button or input code, which I still need to look at.

Once taking depends on key names, the test depends on the name table being loaded. So it has to call load_key_names("en") before it builds the screen, and that needs the core/keycodes.hpp include. Without the table, J would have no name and would not count as taken, and the test would fail for the wrong reason. The test should still pin down both halves: no action while J is held, and action after it is released and pressed again.